When I copy two items that hold units, choose File > New and paste them into the new portfolio, the list shows their investment, but the status bar says "Total investment: 0.00" and the investment history stays empty. A new user trying the program out meets this right away. After such a paste, the history should get its first value, the pasted items' total, and the status bar should show that same total. Pasting items that hold nothing should still leave the history empty and show 0.00. A regression test should cover both cases.

Today a paste into a fresh portfolio leaves the document's total stale. The pasted items arrive with their transactions and quotations, and the list view computes their investment from them. The document's investment total and history never notice. The status bar keeps reporting 0.00, and the history item gets no value. This probably happens because the total is worked out from values kept per item list. It is then refreshed only when something marks those lists as changed, and inserting copied items into a new document does not do that the way editing an item does.

I want the fix to rest on the list-change tracking rather than on a special refresh call in the paste path. The paste path is only one of many ways lists change, and patching each caller would leave the next gap open. Every change to a quotation or transaction list should change that list's generation, and a newly made item should be named in the change journal. Then the document's total can tell that its kept values are out of date, whatever caused the change. The same mechanism has to give one history value after a catch-up of recurring transactions on open. That catch-up covers all items together, not one total per item, so I need to check that path too.

For the edge cases, items that hold nothing must not create a history value; a total of zero from an empty portfolio is not a first value. The status bar update and the recomputation may be deferred. The test therefore has to flush the view and pump the event loop a few times before it reads anything, and it must clear the recorded status texts right before the paste so an earlier 0.00 cannot pass for the result.

The test itself sits with the other clipboard tests. It uses a real list view with fake services and records every text sent through `onInvestmentSumText`. For each case it starts a new document and adds Alpha at 20.0 and Beta at 7.5. In the holding case it buys 10 units of Alpha and 4 of Beta. It then selects both, copies, starts another new document and pastes. It expects four items afterwards: the two copies plus, probably, the cash account and history items that a new document carries.

The test pins down the history's closing values exactly: empty in the first case, a single 230.0 in the second, which is 10 times 20.0 plus 4 times 7.5. It also checks that the last status text is "Total investment: 0.00" or "Total investment: 230.00". Running both cases through one view in a loop also checks that the second new document does not inherit stale state from the first.